When a style sheet is opened through a symbolic link, or under two different names that lead to one file, each name gets its own ".ORIGINAL" backup copy. Every name of a sheet should share one backup copy. Then a crash copy is found and put back whichever name is used to open the sheet.

Today BackupCopyName just appends ".ORIGINAL" to whatever name it is given. A link named other/absolute.css and the real site/a.css therefore look for different copies, and one name misses a copy made through the other. I want a helper in the header, FileBehindLinks, that follows a link or a chain of links to the file a write through that name would land on. A target that does not exist yet still counts. The name itself is returned for anything that is not a link and for links that loop. BackupCopyName then builds on that result, and I expose the suffix as kBackupCopySuffix. I chose to follow links myself instead of using fs::canonical. Canonical fails on dangling targets, and it would also resolve every folder along the way, whereas I only want where the write lands. The loop bound should match the number of links the system follows before giving up.

DeleteFile and RenameFile, whose failures go unreported, also go away. PutBackupBack then moves the backup over the file behind the name through editor_.Files() and shows an error if that fails. Callers of the removed functions elsewhere still need checking. The tests should cover a plain file, a missing file, an absolute link, a relative chain crossing folders, a dangling link and a self-loop. For each case they should check both FileBehindLinks and BackupCopyName.